All of the catalog sources sit in one flat directory, which makes the query, store, option and file-type pieces hard to tell apart. Group them into subdirectories by area, and make every includer, including this query test, build against the new locations.

This test for queries, which covers the file-type table, the query program, selection modes and the threaded driver, still includes its catalog headers by flat paths such as "catalog/queryDriver.h" and "catalog/fileTypeTable.h". Once the headers move into area folders, those paths stop resolving and the test no longer compiles. The headers go by topic: query headers into queries, the file-type table into fileTypes, option values into options, and the program catalogue into store. So each include here needs the subfolder that matches its new home. The unqualified includes like "catalogBuilder.h" and "generatedCatalogue.h" and the "platform/" header stay as they are.

I am only changing paths, not adding forwarding headers at the old locations, because a clean break shows every stale include at build time. While rewriting I keep the includes sorted alphabetically by full path. That moves programCatalogue after the queries entries. The same edit is needed in the other tests, tools, dialogs and readers, and the build file's source lists probably need a look too. No behaviour changes, so the existing query tests passing unchanged is the check.